The ladder editor's toolbar test checks buttons by raw numeric command ids such as 32864, 33418 and 32919. Nobody can tell from those numbers which button a check is about. Now that the ladder view and its command table refer to commands by name, the test is the odd one out. If an id is ever renumbered, the test will quietly point at the wrong button or fail for no clear reason. The test should name each command, such as LD, trigger, symbol display or zoom in, so it reads and behaves the same way as the code under test.

The test that opens a ladder window builds a small table of expected toolbar states. Each row is a toolbar, a numeric id and the expected enabled and checked flags. It sets style 0 and updates the toolbar states, then checks each button. After that it triggers buttons and checks their effect on the view. Zoom in should raise fnGetStyle to 1 and enable zoom out. Toggling symbol display should turn fnIsShowSymbol off and uncheck its button. Last, with monitoring switched on, the LD button should be disabled at the next cursor report, and enabled again once monitoring is off. Every one of these steps uses a literal id: 32864, 33400, 33443, 33418, 33419, 32919, 32920 and 33768.

The view's switch and the ladder command table now use named constants such as ID_LD_LD, ID_LD_SHOW_SYMBOL, ID_LD_ZOOM_IN, ID_LD_ZOOM_OUT and ID_LD_DETAIL_DOWN. So the numbers in this test are the last place where the meaning has to be rebuilt by hand. I match each literal to its name using the command table. 32864 is LD and 33400 is the Trigger entry, which I expect to be ID_LD_TRIGGER. 33443 is the LD contact kind, ID_LD_KIND_LD. 33418 and 33419 are symbol display and symbols with addresses. 32919 and 32920 are zoom in and zoom out. 33768 is the detail-down command.

I considered adding a helper that looks buttons up by label text instead of id. I decided against it. Many of the labels are Chinese strings, some are shared between entries (LD shows up both as an element and as a contact kind), and the production code dispatches on ids. Swapping literals for the same constants the view already uses keeps the test doing exactly what it did before, with no change in behaviour. The one risk is getting a mapping wrong. Because the constants probably expand to the same values, a wrong name would show up right away as a state mismatch or a missing button.

The expected flags do not change. LD and Trigger are enabled and unchecked. The LD contact kind is disabled. Symbol display is enabled and checked, and show-both is enabled and unchecked. Zoom in is enabled and detail down is disabled at style 0. Zoom out starts disabled and is enabled after one zoom in. The monitoring check also still targets the LD button. The failure messages stream s.id, which now prints the constant's numeric value, so they are no less useful than before.

The test file needs the header that declares these ID_ constants. I still need to check whether it is already included through the main frame or view headers. The sibling tests for the command table and update rules are being moved to names at the same time, so all three should agree on which constant means what. This matters most for ID_ADD_WATCH and ID_LD_ROW_COMMENT, which those tests use.

The test should pin down the same contract as before, but stated in terms of named commands. That covers the initial enabled and checked state at style 0, zoom changing the style and the availability of zoom out, the symbol toggle updating both the view and the checked state, and monitoring disabling element insertion. The saved frame shot stays as it is.